The checksum fuzzer still drives the old link-layer checksum calls: a fill that takes a raw pointer, a signed offset and a mode byte, and a verify that zeroes the two checksum bytes as a side effect. The library now does its checksumming in the protocol layer, over bounded frames, and checking a frame is meant to leave it untouched. The fuzzer should exercise the checksums the library actually uses and hold them to the contract they now have. Otherwise it keeps enforcing the old zeroing behaviour and misses out-of-bounds reads and unwanted writes in the code that ships.

Today `FuzzTwoByte` copies the fuzzed frame into a buffer sized exactly `offset + last + 1`. It first checks `VerifyChecksum` on a separate copy against `ReferenceVerify` and asserts that the copy has zeros at 4 and 5. Then it calls `FillChecksum(buf.data(), offset cast to int8, mode)` and compares `f[4]` and `f[5]` with `ReferenceSums`. It checks that nothing else in the buffer moved, verifies the filled frame, and flips one bit in every covered byte except the length byte, each time expecting the verify to fail and the check bytes to read zero. The entry point reads a whole `mode` byte, takes the one-byte path only when it equals `kOneByteChecksum`, and passes the mode through on the other path.

The checksum now lives in the protocol layer as separate one-byte and two-byte operations over spans, and the two-byte match no longer writes. `DecodeReply` does its own zeroing of the odd and even positions after matching, so that side effect belongs to the decoder now, not to the checksum. The old assertion that the checksum positions end up at 0 would be wrong against the new code. The opposite property is the useful one: a match must leave the frame alone. I'll put that in a small `matches` helper. It snapshots `last + 1` bytes, calls the two-byte match on a span of exactly that length, checks the bytes are unchanged, and returns the result. Every match goes through it: the unfilled frame, the filled frame, and each flipped frame. The separate copy for the first verify is no longer needed, because a match has nothing to overwrite.

For the fill I'll pass `std::span(buf).subspan(offset, last + 1U)`, not a base pointer and offset. The span covers exactly the frame, and the buffer still ends at the frame's end, so the sanitizer still catches any read or write past it. The one-byte path calls the one-byte fill on its own buffer. No mode argument is left to thread through, so I drop it from `FuzzTwoByte` and pick the branch from the low bit of the second input byte. That also sends about half of all inputs down the one-byte path; before, only one specific byte value reached it. The input still starts with three header bytes, so existing corpus entries stay the same length and still parse.

The bounds stay as they are. For two-byte frames `frame[1]` is forced to `5 + frame[1] % (room - 5)`, so the check bytes at 4 and 5 are always inside the frame. For one-byte frames it is `2 + frame[1] % (room - 2)`. `room` is at least 6. The length byte stays out of the flips, because changing it moves the end of the covered run and a chance match could follow. Flips still reach bytes 4 and 5, so damage to the stored sums themselves must be detected too.

Other callers move to the same calls. Fault injection's `applyDeviceError` fills through the protocol call, and `DecodeReply` sizes its span as the larger of `r[1] + 1` and `kTwoByteEvenAt + 1`. I should probably check that the reference helpers in the fuzz support code still describe the same sums and the same verify result as the protocol functions. The header comment also needs rewording, from verify, mode and zeroing to match, the one-byte checksum and "never writes".

The harness should pin down several things. The fill writes the reference sums at the frame's check positions and changes nothing else in the buffer, at any offset. A match of an arbitrary frame agrees with the reference. A filled frame matches. Every single-bit flip outside the length byte fails to match. No match call changes a byte. For the one-byte checksum, the whole filled frame XORs to zero.